The separator test for executable paths writes GBK characters whose second byte is a backslash directly into the source, and the header comment does the same. Those bytes can be read as escapes and break the literals. The sources should hold no such characters, and the test should still check the same cases.

In `CutAtTheLastSeparatorCharacter`, 淺 and 嘰 appear as literal characters, and the `last_path_separator` declaration comment names 淺 too. Each of them has a 5C trail byte. If the file is stored in GBK but read by a tool or compiler that does not treat it as GBK, that byte counts as a real backslash. In "C:\\店\\嘰" it sits just before the closing quote and can escape it. The test then only works when the source encoding lines up, which is exactly the confusion the function exists to handle. I'm writing those characters as hex escapes instead: \x9C\x5C and \x87\x5C. That keeps the bytes exact whatever the source encoding, and it is better than swapping in other characters, because the case being tested is precisely the one with a 5C trail byte.

店 stays, since it is not flagged as a problem character. The header comment should describe 9C 5C by its bytes rather than naming the character. Other sources may still contain such characters, probably in comments, and need a look. The expectations stay the same. The separator at index 5 must be found, not the trailing 5C inside \x87\x5C. "/a/b" gives 2, and a bare name gives npos.